Reading files that report a size of 0 but hold much more, such as those under /proc, goes wrong near the size limit. The reader asks for odd-sized reads as the limit approaches, and some of these files refuse reads of that size. A huge file like /proc/self/pagemap should fail cleanly as too large, with status TooLarge and "File too large". A file of a few megabytes like /proc/kallsyms should come back whole and match what another reader gets. Reaching the limit should cost no more than one pass over the bytes.

Today read_file reserves st_size and then loops. Each pass computes the room left under max_size. Once that room is smaller than the 64 KiB buffer, it asks for room + 1 bytes, so that one extra byte reveals a file that has grown. The trouble is that this read length is arbitrary, and some /proc files, pagemap probably among them, reject reads of lengths they don't like. Such a file then fails with some other error instead of TooLarge. There is a second cost. st_size is 0 there, so the reserve does nothing, and data grows by reallocation. A read that ends up over the limit has already copied its bytes several times.

I want to read whole buffers every time and count the bytes actually read in a running total, leaving the limit check to fire on the first read that passes the limit. The reported size becomes only a starting hint. Bytes up to it go straight into data, which is reserved to that size. Anything past it goes into separate 1 MiB blocks in a beyond vector, and those are joined into data only once EOF arrives. When the limit is hit, the blocks are simply dropped, so nothing was copied. Reads into data are clipped to the reported boundary, and reads into a block are clipped to that block's free space. For /proc the boundary is 0, so all reads are buffer-sized or clipped to a block's free space. The check that raises EFBIG should compare against total, not data.size(), and it still needs a look.

Tests should cover three cases, each skipped if /proc is absent. Reading /proc/self/pagemap with a 3 MiB limit gives TooLarge with the message "File too large". /proc/kallsyms matches content() when the limit is generous. A limit one byte short of its size gives TooLarge.